The stylesheet tests check the same thing twice. A long worked example with hand-typed values, plus its length checks, repeats what the test placing each value and flag already proves. A change to the stylesheet then has to be fixed in several places. I want one test to own the stylesheet bytes, still covering the all-empty case, so each behaviour is pinned in one place and failures point at a single cause.

Today `WorkedExampleAndEmptyValues` builds a realistic style, with `overBold` and `datumUnderline` set, and compares it to a 530-character literal. It also asserts that literal's length, and that `StylesheetText(StyleWerte{})` equals `kLeer` and `kLeer` is 407 long. `EveryValueAndFlagInItsPlace` fills the fields with distinct letters and turns the flags on. That is the stronger check: each slot gets its own letter, so two fields swapped in the template would show. The worked example repeats "#000000", "Arial" and "#FFFFFF" across fields and could miss exactly that. The length assertions add nothing once string equality is asserted. So I am dropping the worked example rather than the letter test.

The one thing the worked example covers that I want to keep is the empty stylesheet. That pins the template itself with no values, and the letter test does not assert it. I am moving the `kLeer` comparison to the top of `EveryValueAndFlagInItsPlace`. That test then pins both the bare template and every value and flag in its place. The website test elsewhere is moving to checking only which files exist and which article pages each index page links, leaving the bytes to the page builders' own tests. That makes this test probably the only byte-exact check on style.css, so it must keep both the empty case and the per-slot placement, including both flags.